The client cannot tell whether to put the sound mixer into a state that suits calls at start-up, and it cannot remember which microphone and speaker the user picked. Both should be stored settings. When the mixer setting is missing, adjustment should be on. When a device is missing or empty, the system default should be used.

ProgramSettings today covers ring time and the minimise-dialog flag. The settings namespace names only those keys under Software/Mervane. The mixer code needs a yes/no answer on whether to adjust volumes automatically when it starts. The device choice needs stable keys for the chosen input and output devices. I add a static AutoMMSettings() beside RingTime(). It reads kAutoMMSettings through ReadNumber with a default of 1 and returns true for anything other than 0. A missing value therefore means on, and no clamp like RingTime's is needed. I store the devices by name, not by index, because a PortAudio index can shift when devices come and go. SoundCardDeviceNames lists either the input or the output names, as asked, for the picker to match against. An empty or missing name means the system default.

Whatever reads kMicrophone and kSpeaker still needs checking so that it treats an empty value as the default device. The mixer start-up should probably consult AutoMMSettings() before changing any volumes. Tests should pin down the default. With no settings file, as in the sound-server mixer tests, adjustment counts as on. A stored 0 should turn it off, and any other number should leave it on.